The accurate reconstruction path repeats, step for step, the finishing work that the standard Roddier reconstruction does. That work covers labelling, cropping with a margin, setting the axes, trimming, scaling and flagging the wavefront and residual, and cropping the intra- and extra-focal images. The two copies already keep their own crop-margin constant and can drift apart. Both paths should share one definition, so their outputs stay identical in form.

Today ReconstructAccurate ends with a long sequence that sets the wavefront's Kind to the wavefront kind and crops it around the pupil by a local kCropMargin of 10. It then sets the pupil axes, trims to the annulus, sets Scale to R, selects all terms and enables higher orders. The residual gets the same treatment, plus zeroing where the mask is 1 and false, MaskActive, MeasurePupil, and taking the obstruction from g. Both images are then cropped. TRoddier::Reconstruct does the same steps with signal.Obstruction and Radius. I am moving the shared steps into a free function declared next to TRoddier, taking the run and the obstruction value. Obstruction is the only input that really differs between the callers. Reconstruct sets the wavefront's centre, radius and obstruction before calling it.

With that in place, this file's kCropMargin becomes dead and goes away. The margin then lives with the shared function. One thing still needs a look: this path used the local R for Scale, while the shared code uses run.Radius, so R has to equal slot.Radius here. A test should compare the cropped sizes, Scale, Kind and residual obstruction from an accurate run before and after the change.